When a send fails to reach the port, the traffic monitor and its record only know that the frame was not written. They do not say why. A frame sent to a closed port looks the same as one refused because the port just vanished or because the output queue is full. The user reading TxD, or a later log, cannot tell a configuration mistake from a lost device from a line that is backing up. Each unwritten frame should carry a short reason, "port closed", "port lost" or "queue full". That reason should be visible with TxD and kept in the traffic record.

Today Hyouji calls m_link.write(text) in send mode and gets back a bool. It passes that bool to recordSent, and recordSent hands it to TrafficRecord::recordSent. It also decides whether to ask m_drain for a drain notification. m_txdWritten holds the same yes/no for the display. SerialLink::write collapses several causes of refusal into false, so the reason is lost before anything is recorded.

I'll work the cause out after the fact, in a small const helper refusal(bytes) on the monitor, rather than changing SerialLink::write to return a reason. If the link is not open, its state tells me whether it was lost (port::PortState::Lost) or simply closed. If it is open but queuedBytes() plus the frame size exceeds SerialLink::kOutputQueueLimit, the queue is full. If it is open, the frame fits in the queue, and the write was still refused, the line probably failed mid-write and is being torn down, so I'll call that "port lost". The string goes into a new m_txdRefusal with a txdRefusal() accessor. It is empty when the write succeeded. recordSent then takes the refusal string instead of a bool and derives written as refusal.isEmpty(). It passes both to the record, so TrafficRecord::recordSent needs an extra parameter, which has to be checked and possibly added there. The drain request still fires only for written frames.

This also lands alongside the namespace move from link to port and line, so includes, Globals, SerialLink and DrainClock references all shift. Tests should pin each reason. A send after close should give "port closed", and the existing sendsToAClosedPortAreMarked test is a natural place for that. A lost pty should give "port lost". A successful send should leave txdRefusal empty and the record unmarked.